The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and empty classes sit on one line while others are spread out. Namespace braces are placed differently from function braces. This benchmark's main() has several printf calls and declarations that overrun the width. I want these sources, including this file, brought into one consistent layout that a formatter reproduces exactly, so later diffs show only real edits. Nothing the program prints, computes or checks may change.

In this part of main() the program finds how many leading lines of zeilen make up the slow run. It copies them into zeilenLangsam and works out the path of the kill_leser helper from /proc/self/exe. It runs the reader, line-by-line and kill -9 measurements, then prints a block of printf reports and folds the results into fZiele. Several statements overrun the line width the rest of the file follows. These are the zeilenLangsam constructor, the sLeser path expression, and most of the printf calls, whose format strings and argument lists were wrapped by hand in different ways.

The same drift shows up in other files. Those have one-line functions such as SysOpen, PlSync and PlClose, an empty test fixture class on one line, "namespace {" with the brace on the same line, and a hand-aligned PlFileCalls initializer. I want one layout that a formatter applies everywhere, so I am reformatting mechanically and not by hand. That means braces on their own line for namespaces, classes and functions, no single-line function bodies, and a fixed column limit. Tidying only the worst lines in this file would leave the mix in place and let it creep back.

For this file the formatter's choices are straightforward. The vector constructor breaks after its first argument. The sLeser initializer moves to the next line after the equals sign, with the concatenation split before "kill_leser". Any printf whose format string would overrun after "std::printf(" gets the string on its own indented line, and its arguments packed after it. The remaining printfs keep the string on the first line and only rewrap arguments.

The kill -9 report needs care. The formatter re-breaks one long literal, so "taken from the " becomes "taken from " followed by a literal of just "the ", then "kernel and never logged". Adjacent string literals concatenate at compile time, so the format string is byte-for-byte the same. The split is a little ugly but harmless. I leave it as the formatter produces it, because any hand adjustment would be undone on the next run. I also check the other split strings, such as the line-by-line saving report, for the trailing space before the break. No word may get glued to the next or doubled.

Nothing here changes behaviour. The conditions in fZiele are not touched. The static_cast<long> in the constructor, the cch > 0 guard in the path expression and every printf argument list keep the same expressions in the same order. The formatter only moves tokens and whitespace. The one place where a literal's pieces change is covered by concatenation. I have to run the formatter over every source it should cover, not only this file. Otherwise the tree ends up half in each style, and the next formatter run produces a sprawling unrelated diff.

For checking, the build should be warning-clean as before. printf format checking still sees the same strings against the same arguments. The benchmark's report text should match the current output word for word, apart from the measured numbers. That includes "taken from the kernel and never logged" and "(first 60 lines)". The Kill test's summary line should read as before too. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not hand-made.